Reading tagged text into a picture-bearing attributed string is too slow on hostile input. A message made of about a hundred thousand "<" with no closing ">", or a megabyte of picture tags, keeps the parser busy far too long, because it reads the text with a regular expression match by match. I want the markup reader to finish such inputs within the time limits other hostile-text checks already use. It must still produce exactly the text, "." placeholders and picture entries with locations that the regular-expression reading gives today, so that nothing users see changes.

Today attrStringFromMarkup walks the markup with the stretch expression (.*?)(<[^>]+>|\Z), case-insensitive and dot-matches-everything. For each match it splits the captured text on "<". It appends the first piece as a run. If the second piece starts with "img", it collects every src="…" value through a lookbehind expression and adds a picture for each name that isEmoticonPicture accepts. After an empty match it moves on by one character, so a final line break that \Z stops before ends up in no match and is dropped.

The cost comes from that lazy prefix. When there are many "<" and no ">", each attempt to find a tag scans forward to the end before giving up, so the work grows quadratically with the run of "<". On top of that, every stretch costs a fresh match object, a captured copy and a split, and every img tag a global src iteration. I am replacing it with a single forward pass. It precomputes the next ">" at or after each position, reads src values with plain index searches, and finds where the text stops being valid UTF-16, because QRegularExpression refuses to match past a lone surrogate and the old loop stopped there.

I do not want to keep tuning the expression, for example with a possessive or atomic variant. The exact behaviour of the old reading is what users see, and I have to keep several oddities. A tag's second piece is whatever follows the first "<", so "<<img …>" is not a picture. A src=" followed directly by a quote yields nothing. Several src values in one tag each become a picture. The trailing-newline drop and the lone-surrogate stop also stay. A hand-written scanner can state these rules in a comment and hold them deliberately.

So the test file should keep the old expression as an oracle. I'll add referenceMarkup, which runs the exact old loop: it builds the text with a "." per accepted picture and records "fileName@location" strings in the same form the existing entries helper produces. It calls MarkupParser::isEmoticonPicture, so only tokenisation is being compared, not the picture filter. Then a randomised test draws up to 23 pieces from a small alphabet built to hit the boundaries. That alphabet has whole picture tags including one with two src attributes, an unterminated src, stray "<" and ">", "<>", "<b>", bare "img" and "src=\"" fragments, a CJK character, single and double line breaks, a valid surrogate pair, and lone high and low surrogates. It uses a fixed seed, runs 3000 rounds and stops at the first failure so the log shows one offending markup.

Timing needs its own cases, each run through runLimited with the elapsed milliseconds printed. The first case is 100,000 "<" followed by "[x]". With no ">" anywhere the whole input is one stretch cut at its first "<", so the result must be empty with no images. The second case is 40,000 repetitions of "好" plus an img tag whose src cycles through msg0 to msg99 and whose id differs every time. The expected text alternates "好." and each picture sits one past the previous end. This checks both speed and that locations count UTF-16 units correctly with non-ASCII text in between.

Outside this file, the parser source needs the vector include and the new helpers. The same push away from repeated whole-string remove and indexOf loops probably also reaches GameText and CommonUtil::filterHTML through shared cleaning code, and those need their own equivalence checks. The existing placeholder and hostile typed-text tests should still pass unchanged.